Recording voice messages on the chat screens leaves files behind. After every hold-to-talk recording that is converted and sent, the WAV file stays in Caches. When the conversion fails, the WAV stays, and so can a half-written AMR file. Over time Caches fills with recordings nobody uses. The wanted behaviour is that no WAV file outlives its recording, whatever the outcome. The AMR file of a sent voice belongs to whoever receives it, and a failed conversion leaves nothing new behind.

Today finishRecorded stops the recorder and, in the completion, locks the screen, converts the recording's WAV to a fresh AMR path and hands that to didSendMessageWithVoice when wavToAmr returns 0. The WAV is never removed. The comment says as much for a failed conversion, and a successful one leaves it too. A failure can also leave a partial AMR at amrPath. The WAV only exists to feed the conversion, so it should go once conversion is over, and the completion is the one place that knows it.

I'll restructure the completion. If the path is empty, nothing happens. If the screen is still alive, it converts. On success the AMR goes to the delegate, which then owns it; the screen side is to drop too-short or unstorable recordings itself. On failure I remove amrPath, but only if it did not exist before the attempt, so I never delete a file I didn't create. Then the WAV is removed even when the screen is gone. Returning early on a dead screen would leak exactly the file I'm trying to clean.

The delicate case is the one the existing comment already notes: a press in the same turn can start a new recording before this block runs. Recording names go to the millisecond, so the new recording may share the old path. I capture a weak_ptr to the helper, and if it still has a recorder whose recordPath equals this WAV, I leave the file, because it is the new recording's. Tests should check that no WAV remains in Caches after sending, sliding off, or lifting early, and that sent voices still play.